The duplicate-QSO index depends on the whole station log class just to compute a QSO's key. That ties a small, self-contained index to a large class. The key should belong to the index, and the log should keep producing exactly the same keys, so duplicate detection does not change.

Today IndexQso includes StationLog.h only to call StationLog::cleQso. It does this when adding a line, when checking whether a line is present, and when comparing candidates whose hashes match in place(). The key is the uppercased callsign followed by the trimmed date, time and band fields. The fields are joined with '|' and cut out of the fixed columns described by LogLine::Colonne. That dependency runs the wrong way: the index is the primitive, and the log uses it. I'm moving the key computation into IndexQso as a static cleQso that relies only on LogLine. StationLog::cleQso then just forwards to it, so callers of the log's function need not change.

Since every stored entry and every lookup must go through the same key, the body has to move exactly as it is. That includes the handling of short lines: when the line is shorter than a column's start, that field is empty. The header now needs QByteArray for the return type. The header comment about the key should also stop naming StationLog.

A test should pin the key for a normal line, for a line shorter than the date column, and for callsigns differing only in case. It should also check that both functions give equal results.